Progress and status reports from the worker thread block until the window's thread runs them, so a slow or busy UI holds up the worker. Reports should be handed to the window without the worker waiting. The vanish test must still detect the status it waits for.

Right now the onProgressMax, onProgressPosition, onProgressStep and onStatus callbacks in GenericThread::Bind call ui_.Synchronize. That blocks the worker for every report until the UI side serves it. Each one also calls RepeatStop first, to re-fire the registered abort if a stop was requested. I'm switching them to ui_.Post with the values captured by copy, since the worker's arguments won't outlive the call. They should still run before OnFinished because that goes through the same hand-over afterwards, so progressBar_ and statusPanel_ remain valid. Once reports no longer block, RepeatStop has little reason to ride along, so I'm dropping it. Whether aborts are still re-fired somewhere else needs a check.

The test in RunUntilVanished serves the hand-over and then checks only panel.texts.back() == status. With posted reports, one Serve may run several in a row, and the status can be overwritten before the check runs. So the test should look for the status anywhere in panel.texts with std::find, which needs <algorithm>. The test should still pin down that a vanish mid-run ends with ProgrammingError and the system's reason, not a hang.